Whenever the dialog re-fits its layout, each control is sized to what its content needs at that moment. A control whose content shrinks, such as a list being refilled, then shrinks, and the dialog shrinks with it while the user watches. A fitted control and its dialog should only ever grow.

At the moment, FitLayout walks plan_ and calls InvalidateBestSize on each control. It then asks the peer's ContentMinSize afresh and builds the LayoutItem from that answer alone. Nothing remembers an earlier answer. The list peer is about to report its needed width through ContentMinSize and to call ContentChanged when columns grow, so fits will now happen often. If a refill makes the list's scrollbar go away, the frame it counts falls, and the list and the dialog around it would jump narrower. The fix is to keep a per-control high-water mark: a needed wxSize in PlannedControl, starting at zero in PlanControl and raised with IncTo on every fit. The loop then has to take the control by non-const reference.

I keep the memory in the dialog and do not ask each peer to be monotonic. That way every control kind gets the same guarantee, and a peer can still answer for its current content. The list peer caps its width at the screen's edge. If the window moves, the answer may drop, but the stored value still will not shrink. That is probably acceptable and worth a look. A test should check that after the list is fitted, no other control on the page and not the page area itself got narrower. It should also check that every list cell shows whole.